When a repair cannot save every row, it keeps the original file beside the book under a name stamped to the second. A second repair within the same second would reach for that same name and could lose the earlier original. Each kept original should get a name of its own.

Right now Fichier_original builds the name itself. It takes the local time, formats it as yyyymmdd_hhmmss and appends it to "ZEM_BASE_AVANT_REPARATION_" with ".MDB". It never looks at whether that file already exists. The maintenance code now needs timestamped names for other files it keeps aside too. So rather than patching an existence check into this copy, I'm making Fichier_original a one-line call to the shared Fichier_horodate with the same prefix. That helper gives the same name when it is free. When the name is taken, it adds "_2", "_3" and so on before ".MDB", so both the format and the existing names stay unchanged.

One edge case: Fichier_horodate calls fs::exists with an error_code, so a name it cannot check counts as free. That matches the old behaviour of not checking at all. This file probably still includes headers only the old body used, and those need a look. A test should create a file with the expected stamped name, call Fichier_original, and check that it returns the "_2" variant and leaves the first file untouched.